The album page header reserves a space between the title column and the cover for the album information panel, but that space is currently empty. It should show the album information panel, built from the album the page is showing and kept up to date when the page shows a different or changed album. Until then, the page has no album info.

Right now AlbumHeader lays out a title column, an empty infoPanelSlot that takes the leftover width (stretch 1), and a cover slot. The class comment itself calls item 2 "a slot" for the panel, so nothing fills it. An AlbumInfoView already exists and takes AlbumInfoLoader::Inputs. I plan to create it in the constructor from the page's album, via Inputs::fromAlbum(page->album()), parent it to the slot, and add it to the slot's layout. I am keeping the slot itself rather than replacing it, because the slot already carries the object name and the stretch in the row, and emptySlot probably gives it a layout. I will expose the panel through an infoView() accessor alongside infoPanelSlot() so tests and the page can reach it.

The panel has to follow the page's album, not the library's live copy, which matches the header's stated rule. So showAlbum() should call setInputs with fromAlbum of the same album it uses for the title and artist. The comment needs updating to describe the real panel. A test should check that infoView() sits inside infoPanelSlot(). It should also check that after the page's album changes and showAlbum runs, the view's inputs match the new album.